Several pharmacy report screens (free scheme, price list, near-expiry) each build the same "All" / "Selective" radio pair and product list by hand. Their object names and list width have to match everywhere, and a copy that drifts would break lookups by name. Each screen should get this control group from one shared place so the copies cannot differ.

Today frmFreeScheme's constructor makes two QRadioButtons, "All" named OptAll(0) and "Selective" named OptAll(1), and a DataCombo named DbCboPrd(0) with a minimum width of 200. frmPriceList and frmNearExp repeat the same seven lines, differing only in the member that holds the combo (product_ or brand_). All of these screens derive from PharmaReportScreen, so the report frame's source is a natural home for a helper. It returns a small struct holding the three pointers, all parented to the screen. A free function that returns the three pointers fits better than a base-class method that fills members. The member names differ between screens, and each screen still lays the widgets out its own way: a QHBoxLayout row here, a grid elsewhere.

The header can forward-declare DataCombo and QRadioButton. The .cpp then includes QRadioButton and ui/datacombo.h. This screen keeps its layout code and signal wiring unchanged; only construction moves. A test should check that each of the three screens still exposes children named OptAll(0), OptAll(1) and DbCboPrd(0) with the same captions, and that the combo keeps its 200-pixel minimum width.